A server answer that nests JSON extremely deeply, say one hundred thousand levels, is still treated as a real answer. The version check should report such a body as invalid JSON and not remember a version from it. Logging an answer should not write the whole dump to the log.

In getAPIVersionWithCompletionBlock the debug log turns the whole answer into text with answer.dump() before it reads "version". For a very deep or very large answer, that serialisation is expensive and fills the log. The parse happens earlier, in the shared reply parsing, which calls nlohmann's parse with no depth limit. I am adding a shared JSON text helper. It parses with a depth cap and reports whether a body is not JSON or is too deep, and it makes a bounded excerpt for logs. Here I only switch the debug line to jsontext::excerpt(answer), so this file no longer dumps bodies itself. The depth refusal comes from the common parser. It surfaces as an Error with net::kInvalidJson, which reportFailure hands to the failure block.

The test should feed the version path a body like {"version": followed by a hundred thousand nested brackets. It should expect the failure callback with kInvalidJson, and the success block must never fire. A normal version request after that should still succeed, which shows the deep answer did not poison m_apiVersion. A companion test on a favorites path checks that the error keeps HTTP status 200 and that no answer is returned.